The header comment of the passage-record CSV writer does not say what a cancelled journey produces. Consumers of the file need to know that a cancelled journey simply has no lines, so they do not mistake the gap for missing data or a writer fault.

The header comment describes the CSV: a header line, then one line per journey and stop passed, in timetable order, with service date, journey, vehicle, stop place and reference, and three nanosecond times. It says nothing about cancellations. The service-day model is being extended: the service window may now run past midnight up to 29:59, the headway varies by time of day, and lines are capped at the city network's count. So the simulated days are getting richer, and a cancelled journey has to be described explicitly. It passes no stops, so it writes no lines. The cleanest contract is to say that directly, "none for a cancelled journey", rather than invent a marker row or a status column that readers would then have to handle.

Only the comment changes here. The column set and the header line stay as they are, so existing readers are unaffected. The rest of the paragraph is just re-wrapped. I still need to check that the writer really skips cancelled journeys. A test should pin that down: a cancelled journey in the input yields zero rows in the CSV, and the header still appears.